When the residuals carry cardiac or respiratory oscillations, the temporal autocorrelation fit treats them as part of the AR or ARMA fluctuation. A sinusoid is not an AR process, so the fitted coefficients and the fluctuation share come out distorted. The physiological noise estimate already finds these oscillations, but it is computed separately and never feeds the temporal fit. What I want is for a resolvable physiological share above the reporting threshold to be removed from the observed autocorrelation and from the fluctuation share before the model is fitted. The AR/ARMA parameters should then describe only the broadband fluctuation.

Right now fitTemporalCorrelation builds the observed autocorrelation as lagProducts[k] / lagProducts[0]. It sets the fluctuation share w to 1 minus the thermal part, clamped to 0.05–1.0, both at the start and inside correctedFit's fixed-point loop. Everything that is not thermal ends up in w, and all of the autocorrelation gets fitted as ARMA. In estimateFromSums and fitNoise, the physiological estimate runs only after the temporal fit. Its band powers are therefore never used to correct the fit.

The physiological estimator can give the oscillations' autocovariance directly as a share of the total variance. For lag k, that is the sum over band bins of excess power times cos(2πjk/N), divided by the total, and lag 0 equals the share. I pass that vector into fitTemporalCorrelation. Lags 1..kMaxLag are subtracted from the observed autocorrelation, and lag 0 is subtracted from w, both for the initial fluctuationShare and inside correctedFit, where Observed gains an oscillationShare. I considered fitting the oscillations as extra model terms, but a fixed sinusoidal autocovariance fits poorly into ARMA. Taking it out first keeps the decomposition into thermal, oscillation and fluctuation additive. The vector is empty when the physio estimate is not resolvable or its share is below kSmallestShare, so the subtractions fall back to zero and the fit behaves exactly as before. Both callers have to compute the physio estimate before the temporal fit, and fitNoise the periodogram total too, which means moving that code earlier. The clamp still keeps w at or above 0.05 even when thermal plus oscillation take most of the variance.

Tests should check that an empty vector gives the same fit as today. They should also check that AR noise with an added sinusoid at a band frequency recovers roughly the AR coefficients and a reduced fluctuation share. Finally, autocorrelation[0] must equal share.